When a run's report definition says its queries are only walked forward, ExecutarSQL still opens a fully buffered dataset unless the caller asks for packets. Large reports then hold whole result sets in memory. Such runs should read every query forward in packets, whatever packet size the caller passes.

Today ExecutarSQL opens a packet dataset only when packetRows is above zero. Otherwise it calls OpenDataSet, which holds every row. Plug-ins whose report walks each query forward only do not always pass a packet size, so they pay for full buffering they never use. The information that the run reads forward lives with the run, not with each call. So I want a run-level setting on Database, QueriesReadForward with a setter, stored in impl_ next to userCode and connectionKind. ExecutarSQL then takes the packet path when either packetRows > 0 or that setting is on. Changing each plug-in call would spread the same decision across many places and miss some.

The logged args still come from Flags(...) with the packetRows the caller gave, so the record keeps the size that was asked for, even when it is zero. Whatever reads the report definition still has to call SetQueriesReadForward, and I need to check where that happens. Tests should pin down three cases. With the setting on and packetRows zero, a packet dataset opens. With it off, the current behaviour stays. The logged flags keep the original packetRows.